There is no record of the FTP dialogue with the main unit that a user can hand to support. The window should offer a log file. It must always live in the user's data folder, whether that comes from ORVEN_HOME or the XDG base folders, so support can find it predictably.

UserFolders already works out dataFolder(): $ORVEN_HOME when it is set and not empty, otherwise the XDG data home with an orven subfolder. holdingFolder() is derived from it as tmp/. The window needs a fixed place to write and offer the FTP dialogue log, and the CLI is gaining --log and -v for the same dialogue. I want the window's path in one place, derived from dataFolder() the same way holdingFolder() is. That way it follows ORVEN_HOME and XDG_DATA_HOME without its own lookup logic. I'll name it ftp-dialogue.log and note in the header that a backup beside it takes ".1".

The test should pin down both branches. With only XDG_DATA_HOME set to /data, the path should be /data/orven/ftp-dialogue.log. Once ORVEN_HOME is set, it should switch to /srv/orven/ftp-dialogue.log, which shows that ORVEN_HOME takes priority. The class comment also needs rewording, since it still speaks of what the Windows program kept beside its program file.